The save and continue commands are still named after the form widgets that once triggered them: SaveAs1Click, SaveSelClick, SaveFileCanClose, SaveCondItem and Continue1Click. These names describe a button or menu item, not what the command does, so anyone reading the tests, the fuzz harness or the header has to guess what each one does. The commands should be renamed for what they do: save all observations, save an extraction, accept a save-file choice, save the search condition, continue a search. The other command files are getting the same treatment. Behaviour must not change.

In this file, the save-all command sets SaveAll and clears SaveMarked, then opens the save dialog. The save-selection command refuses with kNotSelected when no selection has been made. The dialog confirmation refuses an existing name with kNameExists. The condition save writes BaseName plus ".img". The continue command reports kSearchRunning when RunCode is 'r'. None of that is wrong. The only problem is the widget-style names. The header comment already describes SaveFileCanClose as the confirmation of the Save-file dialog, and that is a better guide to a name than the name itself.

I rename each function and keep its body exactly as it is. The new names follow the same pattern used elsewhere in the project, such as AcceptObservationFileChoice for the Find dialog. So the save confirmation becomes AcceptSaveFileChoice, and RunSaveDialog's lambda calls it under that name. I could keep the old names as thin aliases, but that leaves two names for one thing, and the callers are few.

Everything that names these functions has to follow: the header declarations, the save-command tests that call RunCommand with SaveCondItem and Continue1Click, and the fuzz harness. Any platform or menu wiring that binds controls to these handlers still needs a look, because a missed reference shows up as a compile error. The existing tests already pin the behaviour: the exact refusal messages, the message counts, unchanged state on a bad or malformed file, and resuming at the saved trial. They should pass unchanged apart from the names. No new test is needed.